When a test program crashes, the throwaway PostgreSQL server it started keeps running and its folder under /tmp stays behind. These leftovers pile up and waste resources. The next test program that starts a server should clean up after crashed runs. It must leave alone the servers of programs that are still running.

Today TPgServer makes its folder with QTemporaryDir under /tmp/varnex-pg-XXXXXX, runs initdb there and starts a server on a socket in that folder. Stopping and removal happen only at the end of the test program. If the program crashes, neither happens, and nothing else ever reaches the orphaned server. A cleanup hook on exit cannot help with a crash, so cleanup has to come from the next test program that starts a server.

To tell dead owners from live ones, each folder needs to record its owner. Before running initdb, I write the application's pid to an "owner" file in the folder. Before that, I scan /tmp for varnex-pg-* folders and skip my own folder, any folder without a readable owner file, and any folder whose pid still exists under /proc. For the rest I run pg_ctl stop in immediate mode on the data folder and remove the folder recursively. Folders that have no owner file stay untouched, so a server that is still starting is never touched. A reused pid can make a dead run look alive. That only delays cleanup, so it is harmless. A test should pin this down by planting a fake folder with a dead pid and one with a live pid, then checking that only the first is removed. The header comment also needs to mention this recovery.